The end-to-end harness can only launch the program under test with the test runner's own token. When the runner is elevated, the program is elevated too. Tests need a way to start it unelevated, the way a user normally does, to check behaviour such as restoring startup sources without admin rights.

Right now ProgramUnderTest's constructor calls StartProcess with the desktop and arguments. That goes through CreateProcessW, so the program inherits the runner's token, and when the suite runs elevated every test sees an elevated program. I'm giving the constructor a third parameter, withoutElevation, with a default of false so existing callers stay unchanged. When it is set, I fetch TokenWithoutElevation(), which is the linked limited token duplicated as a primary token, and pass it to StartProcess. StartProcess switches to CreateProcessAsUserW when it gets a token.

If the runner isn't elevated, or the system won't hand over a linked token, I return early before starting anything. I don't quietly fall back to an elevated start, because that would make the test check the wrong thing. The header documents that the object is then not Ready(), which probably holds because process_ and window_ stay empty; I still need to check what Ready() actually tests. On the test side, StartProgram forwards the flag. A test should confirm that the unelevated program opens the restore dialog and reports the state of each record.